The button tab strip ignores the keyboard. Once it has the focus, Left, Right, Home and End do nothing, so a keyboard user cannot change tabs the way the system's tab control allows. The strip should answer those keys. Left and Right move to the neighbouring tab, Home to the first and End to the last. Each move should send the parent the same notifications, and respect the same vetoes, as a mouse press on that tab. A key that would leave the selection where it is, or any other key, should send nothing. The tests should pin this down.

Today the strip handles presses and double-clicks through OnLButtonDown. There it hit-tests, asks the parent with NM_CLICK and, unless the parent answers non-zero, selects with notification: TCN_SELCHANGING, which can veto, then TCN_SELCHANGE. No WM_KEYDOWN handler exists, so arrow keys fall through. The system tab control can't stand in, because it notifies in another order under Wine. The keys therefore have to be handled in the strip and must reuse the press path rather than calling SetCurSel directly. A parent that keeps a press from selecting, or vetoes a selection, has to get the same say over a key.

I'll route Left and Right through a step that clamps at the ends, and Home and End to indices 0 and count-1. All of them go through one "select as a press" path that stops before anything is sent when the target equals the current selection. It stops the same way when the index names no tab, as on an empty strip where End asks for -1. The strip returns 0 for the keys it takes and leaves other keys, such as Down or letters, unhandled. For use inside a dialog it also has to claim the arrow keys through WM_GETDLGCODE. Otherwise the dialog manager would take them first. Wrapping belongs to the Ctrl+Tab path in the frame, so the step should take a wrap flag that the strip's own keys leave off. The header comment of the strip should mention the keys.

The edge cases to pin down are these. Left or Home on the first tab and Right on the last send nothing. An empty strip stays at -1 and sends nothing. A parent answering 1 at NM_CLICK gets only that notification, and a vetoed selection gets NM_CLICK and TCN_SELCHANGING but no TCN_SELCHANGE, leaving the selection unchanged.

In the existing NotificationSequences table I'll add a Key helper on the fixture. It sends WM_KEYDOWN straight to the strip and returns the strip's answer. The new rows cover each key from the first tab and Left, Home and Right from the last, including Left then Home in sequence, which should give two full NM_CLICK, TCN_SELCHANGING, TCN_SELCHANGE runs. They also cover the NM_CLICK block, the veto, the empty strip and the foreign keys, each checking the notification order, the returned value and the final selection. The file's opening comment should also list keys among what it tests.